When a login or pairing installs a new session and writing it to disk fails, the new session is still kept in memory and the old one may already be overwritten on disk. Nothing survives the next start, so the user loses both sessions. A new session should be taken only once it has been stored. If storing fails, the session that was there before should stay in place.

Right now install_session takes the config lock and replaces the stored config in memory first. It then calls save_tokens, ignoring its result, and answers only with what write_config_file returns. If the config.json write fails, the memory already holds a session that will not be there after a restart. tokens.json may hold the new tokens while config.json holds the old state, so the session it replaced is gone too. I want the disk write to come first and the in-memory replacement to happen only when it succeeds. I put both file writes behind one store_session step, probably in a new session_store header. That step has to leave tokens.json and config.json as they were when it fails. That rollback is the part to check carefully.

save_tokens apparently returns a result now. save_config keeps its current behaviour: it writes the tokens even under a poisoned lock, because a logout must still clear them, and it only logs a failed token write, discarding the result explicitly. The poisoned-lock case in install_session still fails early and changes nothing. Tests should pin down that a failing store leaves the in-memory config and both files unchanged and returns the store's error in the inner result. A successful store should replace the config and return success.